The thread controller writes an entry to the reading history (readhist.txt) in two places: after a thread view finishes and after a download succeeds. Each place spells out the same call, with the profile file name, the flag and the SAVEHIST setting. Keeping these copies in step is error-prone. I want a single place that says how a read thread goes into the history, with behaviour left exactly as it is.

Right now FinishThreadView always calls Kpwfunc::QueueHistoryLine with the item, the profile path of "readhist.txt", true and TavuConfig->SAVEHIST. FinishThreadDownload makes the same call, but only when the download has not failed. If one of these argument lists is changed and the other is not, the two paths will quietly disagree about the history file or about when history is kept. I'll add a small free helper next to ShownPosition and ShowTab in the file's local helpers. It takes the TThreadItem and makes exactly that call. Both call sites then use it, and the `!failed` guard stays at the download site, because that condition belongs to the caller and not to what a history line is.

I'm keeping it a plain function and not a TThreadController member, since it needs no controller state. Its comment will say that the thread goes to the reading history (readhist.txt) when the history is kept. The arguments stay identical, so nothing observable changes. A test only needs to confirm that a finished view and a successful download still queue one readhist.txt line each, and that a failed download queues none.